A DELETE on a multicast ACL attachment ignores its request body. If the body names a different interface or ACL than the URL key, the URL silently wins. If the URL lacks part of the key, or is the whole collection, a body that appears to name an attachment is also ignored. The caller believes it deleted one thing when the device deleted another, or nothing. The wanted behaviour is that a body may only repeat the URL's key. A body that contradicts the key, or that would name an attachment the URL does not fully identify, is refused before the device is touched.

Right now the attachment DELETE decides everything from the URL. The existing test sends the same body, naming gpon0/1/1 and the ACL iptv, to every path. A full key of gpon0/1/1,radio detaches radio. A partial key or the bare collection fails with the URL errors: 400, code 14, "URL has invalid file path", naming the first missing member. An unknown interface gets 400, code 131. So the body is parsed, if at all, and then thrown away. That is the same looseness other handlers had. The multicast profile DELETE was even documented as "the key wins over the body", and that is being tightened too.

I want the same rule the L2CP, security profile and multicast profile handlers are getting. With the whole key in the URL, any key member present in the body must equal the URL's value. A mismatch returns 409, code 43, "Different profile name '<member>'", for the first member that differs. With a body that names radio and a URL that ends in radio, the delete goes through. For the URL gpon0/1/1,radio with an iptv body, the reported member is msanMulticastAccessListName. For gpon0/9/9,radio it is intfName, since that member differs first. Without the whole key, a body is a request to delete whatever it names, which this handler does not support. That case should be a 500, code 21, "JSON - parsing error 'msanMulticastAccessListIntfEntry'". I prefer refusing to falling back to the body's key. Acting on the body would turn a partial URL into a different delete than the caller addressed.

Ordering matters. A path whose interface segment is malformed, like gpon0%2F1, should still report the URL error for intfName even with a body. The URL has to be valid before the body's role is judged. A well-formed partial key such as gpon0%2F1%2F1, or the collection itself, gets the body refusal when a body is present. It keeps the old invalid-path error when the body is empty. An empty body on a full key behaves exactly as today: the lookup, the detach, and the 404 code 170 or 400 code 131 replies from the device.

Every refusal must happen before any device call, so the calls list is empty for those cases. The L2CP and security profile handlers probably share the comparison logic, and I should check whether a common helper already exists before writing my own. The test table gains a body column, and failure messages print both path and body so a failing row is identifiable.

The test should pin down several rows: the two mismatch rows with their member names, and the body refused on a partial key and on the collection. It should also cover a malformed interface segment still winning over the body. Then come a body repeating only the ACL name succeeding, and all the old empty-body rows unchanged. Finally, the iptv attachment must remain held at the end, proving no refused request detached anything.